The evaluation trace is meant to show each value rounded to single precision, but values just above the largest float come out as "inf". Single-precision rounding would give the largest finite float for them, for example 3.4028235e38 written as a double. Only values from half an ulp above that limit should show as infinity, with either sign. The trace should round exactly as IEEE binary32 does, so that it matches what single-precision code reports.

Today FormatTraceValue handles NaN first and prints "nan". Anything with magnitude up to FLT_MAX goes through a static_cast to float, and anything larger becomes plus or minus HUGE_VALF. That cutoff is wrong. Binary32 round-to-nearest sends every value below FLT_MAX plus half an ulp, 0x1.ffffffp+127, to FLT_MAX. The tie itself goes to the even neighbour, which is infinity. So a double like 3.4028235e38, which sits a little above FLT_MAX, prints "inf" where single precision would print the 39-digit FLT_MAX value. Simply widening the cast to that range is not an option, because converting a double outside the float range with a cast is undefined in C++. I keep the cast for magnitudes that are not greater than FLT_MAX, which also lets NaN through. Above that, I pick FLT_MAX or HUGE_VALF by comparing against a named bound, then reapply the sign.

With the rounding in its own helper, the formatter tests the rounded float for NaN, then infinity, then prints it with "%f". The output strings stay the same. Tests should run ABS(X) with tracing on and check the "ABS of" line and the result line for both signs. Cases: 3.4028235e38 and the double just below the tie should show FLT_MAX. The tie and 1e39 should show "inf". 16777217 should round to 16777216, and 0.1 should show "0.100000".